Number cells in the table editor behave badly in a few places. A number field cuts typed text at a fixed short length, and the first characters of a longer number read as some other number, so a wrong value can be saved quietly. The number reader takes any length of text. A cell that another program stored with text that is no number cannot be left as it is: opening its editor and ending with the same text is refused. Pressing Delete on an empty cell, or cutting empty cells, marks the table as changed. That is true everywhere except where an empty cell shows a loaded value, which Delete really unsets. Number text should have a generous bound, and a longer text should be refused whole.

The loader today gives every number field a column limit of 32 characters, and the grid cuts anything longer down to that size. Cutting is right for a text field, which really holds at most its defined size. For a number it is wrong, because the first 32 characters of a longer number are a valid but different number. The user gets no warning, and the shortened value is what gets saved. I also want the reader that decides whether text is a number to have its own bound, so that a huge string is simply not a number.

I'll set that bound at 400 characters and pin it in the CellNumber tests. The tests check: a long scientific literal still reads; "1." followed by 398 zeros reads as 1.0, and 399 zeros then "7" reads as 7.0, both exactly 400 characters; 401 characters do not read; blanks around the number do not count toward the limit; a 100000-character string is no number. The test asserts the bound first, so a later change to the constant fails loudly and not through the edge cases. The column limit for number fields should use the same bound with a refuse-when-over mode, and text fields keep cutting as before.

Next, the numeric check when an edit ends. A cell whose stored text is no number, "abc" or "1,5" written by another program, is refused as soon as its edit ends, even if the user changed nothing. That traps the user in the cell. An edit that ends with the text exactly as it was changes nothing and should be taken. Any other text, like "abd", is still refused with the "只能填数值" message, and a valid number replaces the stored text. The test drives the navigator grid, with the edited column not the last, so the walk after the edit does not append a row. It checks the returned result, the transcript, the cell text, and HasChanges, which should be true only when the text actually differs. A refused case has to be cancelled before the next loop.

Delete and cut on empty cells probably mark the grid as changed no matter what the cell held. That makes the close prompt ask to save when nothing happened. The fix is to count a change only where the text actually goes from non-empty to empty. There is one real exception: a coded field such as 插旗方式 holding 9, outside its list, loads as an empty cell even though the record has a value. Delete there unsets that value, so it must count as a change in both the navigator and plan builds. 附注 holding NULL must not count. 用途 1 is shown by its meaning, so it is not empty, and Delete there is a change. The test expresses this as c.changes || !empty. After a save the value is gone, so a second Delete, or a cut of the same cell, must leave HasChanges false. Tracking "shown empty but loaded" probably needs a flag set during Load, and that flag has to be cleared on save.

The existing change-tracking test gets a second, empty 附注 column. That lets it cover Delete on an empty cell, cutting empty cells, and cutting a range that mixes one filled cell with an empty one, which does count. With two columns, the row-append case has to advance from the last cell, column 2.

Around this, the close path should finish a pending edit before asking to save, and keep the editor open when the edit is refused. The editor tests elsewhere cover that, along with saves that leave a row unwritten.